When a file's sample rate changes again and again during decoding, the analysis that follows the decoder starts over at each change. A file with many rate changes therefore restarts the analysis repeatedly, and the work already done is lost each time. After a few such changes, the analysis should stop following the decoder. It should wait for decoding to finish and then run once over the whole track, so the cost stays bounded.

Right now `follow` asks `feed.enter` for blocks of at least `MIN_BLOCK` frames. Each time the returned generation differs from the one it holds, it resets the pass and calls `start` with the new rate. A new generation means the rate changed, so there is no cap: every change throws the pass away, and a track whose rate keeps changing does the analysis over and over. I want to keep the fast path for the usual one or two changes. Once the generation goes past a small limit, three rates, I stop streaming. The simplest way within the existing interface is to raise the minimum block to the largest `size_t`. That way `enter` returns only when the stream is closed, and the single pass then sees the complete final track. I prefer this over a separate wait call or a flag in `FrameFeed`.

This needs `enter` to handle that huge minimum. Today `first + min_count` would overflow, so `want` has to saturate at `SIZE_MAX`, and its header comment should say that `SIZE_MAX` waits for the close. The test should use a file with several rate changes, built by concatenating the mixed-rate MP3 twice and then the plain one. It should pin the resulting rate, frame count and analysis values.